The table of container test cases runs a styled-float case that probably pins down nothing the margin case does not already cover: a CSS-floated picture below a row of floats. The duplicate should go, with the comment stating what still covers it.

In kCases, the cases for a picture below a row of floats include floats-margin-below-a-row.html and floats-styled-below-a-row.html. Both feed kBelowARowWords with the same arguments and expect the same "4". As I read them, both exercise a picture floated by CSS, one with a margin and one without. The rule the group comment states is the same for both: a picture below a row of floats stands below all of them. So the styled case adds a row without adding a distinct claim.

I would rather widen the comment than keep a near-copy. The parenthetical should say that a CSS float, with or without a margin, is such a picture. Then the margin case plainly carries the meaning, and a reader does not go looking for a difference between the two. The aligned case and the RTF picture-line case stay as they are.

I still need to check whether the styled fixture is used anywhere else. If nothing else uses it, it can go. If it checks something the margin fixture misses, such as a float with no margin at all, that should be folded into the margin fixture. The remaining HTML cases should still expect "4".